The WindowsOfNoSize test only checks that a view panned after a window of no size ends with finite numbers, so any wrong but finite result would still pass. The test should pin where such a pan actually lands: a window never given a positive width counts as 1 pixel wide for a pan that starts there. A drag without a push only needs to stay finite.

Today `never` takes `updateFromDrag(-50.0, 100.0)`, a push at (10, 10) and a drag to (20, 30). A single loop over `never` and `pushless` then checks only that `centerX() + centerY() + viewWidthNow()` is finite. That guards against NaN or infinity from a divide by zero width. It says nothing about the value, so a regression that produced some other finite number would slip through. I want `never` held to the rule the earlier part of the test already states for `aspect()`: a window without positive width counts as 1 pixel.

To make the expected number easy to derive, I set the view width to 2.0 with `setViewWidth` before the pan instead of relying on the default. The expected `centerX` is then (400 − 20) · 2.0 / 800 + (10 − 0.5) · 2.0. The second term is the push taken in a 1-pixel window, and the first is probably the drag after a later resize to 800 pixels. I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality. `pushless` has no push to anchor against, so for it I keep only the finiteness check and split it out of the loop. I also rewrite the comment so it states the 1-pixel rule for `never` and the finiteness expectation for `pushless`.